The code-completion list is meant to be resizeable, but it is a frameless window, so the window manager has no frame for the user to drag, and the user cannot change its size. Dragging its bottom or right edge with the mouse should resize the list. The new size should persist the next time the list opens.

Today the form's MouseDown only does one thing. For a ctCode list it turns the click's Y position below the title into a row index and selects that row. The form overrides no MouseMove or MouseUp. So even when resizeable_ is set, nothing lets the user change the size of this frameless popup. I'll add a narrow sizing zone along the bottom rows of pixels and the right end, through a helper OnSizingEdge(X, Y). It applies only to a resizeable ctCode list, so hints never offer it. A left press on that zone, and not a double-click, starts sizing. It records the start point in screen coordinates and the start Width/Height, then captures the mouse. Screen coordinates matter because the client origin stays fixed while the window grows, but the point should not depend on client coordinates during the drag.

MouseMove calls SetBounds with the start size plus the delta and shows crSizeNWSE while the cursor is over the edge. MouseUp ends sizing and releases the capture. A press that starts sizing must return early, so it does not also select a row. I expect the existing bounds logic to snap the height to whole rows and keep the size for the next open, probably through NbLinesInWindow, but that still needs a look. A test should drag the bottom edge by two rows plus a few pixels and 30 to the right. It should check that LinesInWindow goes up by two, Height by exactly two RowHeights and Width by 30, and that both sizes survive Escape and a reopen.